When a long run goes over the context cap, the model turn trims and compacts the run's own conversation in place. The session then stores that cut-down history and loses the earlier messages. The full conversation should be kept intact, and only each outgoing request should be fitted to the cap.

Right now model_turn calls fit_conversation on rs.conversation. That function offloads old tool results, clears them, and trims the oldest messages directly on the JSON the run holds. That same JSON is what the session later stores, so every fitted turn permanently destroys history. It also means a trimmed conversation can't later be summarised from a stable prefix, because the prefix keeps changing. I could copy the conversation before calling fit_conversation, but then nothing records how much was dropped or which summary heads the request. The next turn would redo all the work and the trim note could undercount.

So the turn will call fit_request with the untouched conversation and a RequestWindow kept in RunState. The request is built from window.from onward, on a copy, and `from` advances when a turn is still over the cap. fit_request returns whether the texts are the whole unchanged conversation, and I keep that in rs.texts_are_conversation. The final store then reuses message_texts only in that case and probably has to re-serialise the conversation otherwise. Tests should check that rs.conversation is the same length after an over-cap turn, that the trim note counts every message not sent, and that the flag is false once anything is trimmed or offloaded.